When text is appended to a file whose last line has no line end (for example, one edited by hand), the new text runs into that line, so "10 20" followed by "30 40" reads as "10 2030 40". Appending should end such a line first, so every append stays on its own line.

Right now the caller `anexar` in another file handles this. It opens the file with a helper, `semFimDeLinha`, reads the last byte, closes the file, and then passes `"\n" + linha` to `anexarTexto` when that byte is not a line end. That check happens before `anexarTexto` opens the descriptor, so it is a separate open of the path at an earlier moment. Any other caller of `anexarTexto` gets no such protection. I am moving the check into `anexarTexto` itself. At that point I already have `fd` and `antes.st_size` from the `fstat`. A `pread` of one byte at `st_size - 1` reads the last byte from the same open file, without moving the offset and without another open. `anexar` then passes `linha` unchanged, and `semFimDeLinha` goes away.

Edge cases: an empty file (`st_size` 0) gets no leading newline. If `pread` fails, the text is written as given. On a write failure, truncating back to `antes.st_size` also removes the added newline, so the file is restored as before. Tests should cover a file without a final newline, one with it, an empty file, and a file that does not exist yet.